Page-size validity is decided in the salvage geometry code by a numeric version class, and a separate per-row check exists alongside it. The rule is wanted once, in the reader's page geometry and keyed on the version row, so that reader and salvage cannot disagree. Sizes are multiples of 512, up to 4096 before 0x0800 and up to 16384 for rows with allocation tables.

Today `DecodeCopy` checks `PageSizeAllowed(layout->versionClass, pageSize)`, declared in the salvage geometry header. `SecondCopyPlaces` uses `PageSizeAllowedFor(*row, ps)` instead, so there are two entry points for one rule. The rest of this work moves callers off `versionClass` and onto row properties: `ChoosesActiveCopy(control)`, `pageMap == PageMapRule::None`, `kind`, and `ControlCopyPages`. The page-size rule should follow the same path. I key the limit on `pageMap == PageMapRule::AllocationTables` rather than comparing version numbers, because the larger pages come with those tables. I also add an any-row check at 16384 for callers that do not know the row yet.

Next, I drop the class-based declaration, point both salvage callers at the row-based function, and add the page geometry include. Whether `PageSizeAllowedFor` can then be deleted still needs a look. A test should sweep 0 to 20000 in steps of 256 for rows 0x0300 through 0x0950. It should pin that 0 and non-multiples of 512 are rejected, that 4096 and 16384 are inclusive limits, and that the limit switches at 0x0800.